When the disk fills up while a report is being exported (XML, XLSX or PDF), the command does not fail cleanly. A PDF can be left cut short but looking finished. Other formats may report an "Unknown error" or only an internal library step instead of the real cause. A temporary file may also be left behind. On a full disk I want the command to exit with its stop code and print "Не удалось записать файл" with the system's reason. It should print nothing on stdout and leave no file under the report's name or any temporary name, so scripts and users can trust what they find.

Today each writer checks whether `write` returned the full byte count, and on a mismatch it reports `errorString()`. A disk that runs out part-way through usually accepts a partial write first. QFile then sees a short count with no error set, so the message says "Unknown error". The retry that would have surfaced ENOSPC never happens. The PDF path is worse. QPdfWriter ignores what its device answers, and the old check only asked whether the file exists and is non-empty. A truncated PDF therefore passes as written. For XLSX, the `workbook_close` failure text names only libxlsxwriter's zip step and not the system reason. Also, errors thrown by the paper writers escape `runPaperExport` without the "Не удалось записать файл" wrapper.

The fix has several parts. Every writer goes through one shared helper that keeps writing until all bytes are taken or the system gives a real error, and it returns that error as text. The PDF is drawn into a QBuffer first and then written to disk through that same helper. For XLSX I capture errno around `workbook_close` and prefer `strerror`. The paper-export call gets wrapped so its message matches the other formats. I want one consistent loop, not separate fixes per format. The same short-write problem also sits in the data-folder copy, `writeWhole` and IniFile saving, so those move to the helper as well.

The hard part is the test in this file. It has to produce a genuinely full disk that first accepts part of a write, like real hardware. A file-size limit would probably give a different error, not disk-full, so it would not show the real behaviour. Instead I run the command under `unshare -m` with a small shell script. The script mounts a 4 MiB tmpfs over the output folder and fills it with a dot-file so that only `room` bytes remain. Then it runs the program, lists the folder on stderr and passes the exit status through. If the mount fails, the script exits 99, and the test skips in that case or if `unshare` cannot start, because a private mount namespace needs root. The binary is copied into the test's temporary directory first, probably so it stays reachable once the mount namespace is set up.

For each of export-xml, export-xlsx and export-pdf, I first run the export normally to learn the report's full size. I require it to exceed 8192 bytes and then delete it. Room is half that size, rounded down to whole 4 KiB pages, since tmpfs counts pages. That way the write always starts and then runs out partway. Two hundred seeded rows make the report big enough.

The test pins down several things. The exit code is `cli::Stopped`. Stdout is empty. Stderr contains "Не удалось записать файл" and does not contain "Unknown error". Stderr ends with "left: " followed by nothing, meaning `ls` found no report and no temporary file; the filler is hidden because it starts with a dot.

Edge cases to keep in mind: `fsync` failing after a complete write must still give a reason, so I read errno there instead of `errorString`. QSaveFile and QTemporaryFile must still clean up when the helper reports failure, and the test's empty listing checks exactly that.